The XML response handler's hooks for element start and end, and its error-rule check, take element names as owned strings. This forces callers to hold or build full strings just to compare names. I want these hooks to accept lightweight, non-owning name views. The documentation should also state plainly that names arrive qualified, with the prefix included (as in "georss:point").

Right now elementStarted, the pure virtual elementEnded, and applyErrorRules each take a const QString reference. applyErrorRules only compares the name against the literals error_code and error, so it never needs to own it. I'll switch all three to QStringView. That lets a subclass or a caller pass a slice or a literal without allocating. An existing QString still converts implicitly, so calls from the base handler's SAX callbacks probably keep compiling unchanged.

The harder part is the subclasses. Every override of elementStarted and elementEnded has to change its signature, or `override` will fail to compile. Any helper that indexes or stores the name may need toString(). While I'm touching the comment, I'll also spell out that the name is qualified, with its prefix. That matters for anyone matching "georss:point". A test should check that error documents still produce the same detail code or status, and that prefixed element names still match.